Image and window sizes in the host are unbounded today. When a large or negative width or height is requested, the pixel-byte arithmetic in 32-bit ints can overflow, and the renderer may be asked to draw windows it cannot address. The host should have a clear, documented largest image and largest window. Images asked for beyond the limit should come out empty, so that every caller and the renderer agree on what fits.

Right now the ZT_Image_Data constructor clamps negative sides to zero. It then computes the tight row as width times bytes per pixel in int32_t and allocates row_bytes times height. Nothing bounds either side or the total, so a large request can overflow the multiplication before the size_t conversion. The renderer has no shared number to check window sides against either. I want one place in this header that states the cap: 32768 pixels a side, 1 GiB in all (rows × row bytes), and windows at most 16384 a side, since 16384² true-colour pixels is exactly that GiB. I make them inline constexpr values so the image code, set_window_size and the renderer's establish refusal all read the same figures. I keep the comment's promise exact: beyond either cap, or with a negative side, the image is 0 by 0.

In the constructor I check the sides first. That keeps a tight row at most 2^17 bytes, so the int32 product is fine. I do the rows × height total in 64 bits. Explicit row_bytes must count too, since a caller's large padding can push the total over the cap. Tests should cover exactly 16384 accepted and one more rejected by set_window_size, a negative side, and a cube scale that establish refuses.